The router status messages console needs two behaviours fixed and pinned down. A text reply that fits the poll's read buffer should show whole, wrapped across rows, with no error. A reply longer than the buffer should be refused with "Received message had invalid size." without stopping the poll, so later text still arrives. Once the console is full, each new line should drop only the oldest entry and keep the rest in order. Operators depend on this console to see what the router reports, so losing text or stalling it hides that information.

The text poll reads each reply into a fixed buffer, which the test comment gives as 200 bytes. The frame's length byte can claim more than that; a comment I am about to write even calls a length byte of 241 the longest frame a reply may be. So the buffer, not the protocol's own ceiling, is the real limit. I want the view's acceptance to match the buffer exactly. A frame whose payload is the buffer size minus the frame overhead minus one must show whole. One byte more must be refused with the existing size message. I am not sure where the current code draws that line, so I will derive the limit in the test from RouterProtocol::kTextMessageBufferBytes and RouterMessage::kFrameOverhead instead of writing a literal. If either constant moves, the test follows it.

The boundary test sends that longest payload as 'w' bytes ending in a carriage return, through ReplyFrame and FrameBytes over the simulator's pty. At 80 columns it should wrap to rows of 80, 80 and 31 characters, followed by blank rows, with no messages. Then I clear the messages and send one byte more, as 'x'. I expect exactly the invalid-size message. After that, plain "after\r" must still reach the rows. The point is that a refusal is not the end of the poll. Getting that wrong would leave an operator with a silent console. The test needs the protocol header for the constants and the test-frames header for the frame builders.

The second concern is the console's capacity. I send the numbers 0 through 50, each ending in a carriage return, and wait until "50" is on screen. The expected view is 101 rows. The first row is now blank because line "0" was the entry dropped. The next row is "1", and the last two rows are "50" and a blank. In other words, a full console evicts its oldest entry before each new line, keeping 99, and never the newest or a middle one. I am reading the row layout from how the view renders now; I should check the spacing between entries against the form before I rely on the exact indexes.

Edge cases worth holding are the exact off-by-one at the buffer edge and a trailing carriage return counted inside the payload. Wrapping must not invent or lose characters at an 80-column boundary.